Two problems in the folder tree. First, when a deep path is selected, the sibling folders along the way show no expand button until their parent is collapsed and opened again, even when they hold subfolders. They should get their expand buttons on their own. Second, clicking a tree node whose folder has since been deleted or renamed leaves the tree pointing at a folder that no longer exists. The click should instead land on the parent, with the parent's contents re-read from disk.

Right now OpenLevelsTo walks from the volume down to the folder. It reads each unread level with ReadChildren(node, false), so the children of each level are listed but never probed. A folder beside the path therefore gets no child placeholder and no expand button until someone reopens its parent. The fix is to pass true so those children are probed. The comment says the probing happens later, in slices, and the test waits on PendingProbes reaching zero, which supports that reading. The selection itself should still read only the levels on the way. The test should check that the scanned list still equals exactly those levels, and that once the probes drain, "side1" has one child and "level1" has two.

In NodeClicked, I add a check: if the node's path is no longer a directory and the node has a parent, re-read the parent with probing, make it current, emit OnClick once and return. A root node has no parent and falls through to the existing path. The test should delete a folder, add a sibling, click the stale node, and expect exactly one OnClick, the parent selected, and its children listed as "kept" and "new".